Several source and test files have lines that run past the project's column limit, and the wrapping style is inconsistent. Examples are long brace-initialised loops, long ternaries, and one-line function bodies. Reformat these files so that lines fit the limit and follow the project's formatter style. Behaviour must not change. This keeps diffs clean and stops the formatter check from flagging these files.

In this test file, `NamesThatWouldLeaveTheirFolderAreNoItems` loops over two initializer lists of names: one of unsafe names and one of safe names. Both loops start the list on the `for` line and align the continuation under the opening brace, so the first list's line runs too long. The fix I want is the layout the formatter produces itself. The range expression breaks right after the colon, and the whole braced list moves onto an indented line. The unsafe set packs as far as it fits and then wraps before the embedded-NUL string. The safe set fits on a single line. I won't hand-align the lists in some other way, because a second formatter run would undo it.

The elements must stay exactly as they are: the empty string, ".", "..", "a/b", "/", the NUL-containing name, and the four safe names. The `IsSafeItemName` and `MakeItemIdList` expectations also keep their current form, including the Drive cases after the loops. The same formatting pass has to cover the other files with overlong lines, such as the icon list, the tree data, the drive probe and the namespace tests. All of these are whitespace-only edits. No new test is needed; the existing tests simply have to keep passing unchanged.